The template list built for a new offer fills its channel groups through a helper with a confusing contract. It returns group IDs that nobody uses, and it fetches documents itself for some channels but not others. The wanted outcome is the same groups and fallback, with each caller visibly deciding when a channel's list was read.

Right now LoadChannel returns a bool and hands back a group ID. Inside, it calls FillDocs itself unless the channel is FWebDocsV2, whose list LoadVorlagen has already filled in order to choose between web and offline templates. LoadVorlagen then stores WebGroup, OfflineGroup and the others, and only silences WebGroup and OfflineGroup with Q_UNUSED. LoadOffline has the same unused out-parameter. The special case for one channel object, hidden in the helper, makes the flow hard to follow.

I'll split the work. LoadVorlagen calls FillDocs for Sanbrio and Tutorials and checks for zero before adding rows. The web channel keeps its existing check. AddChannelRows only adds a group and one row per document, and adds nothing if the list is empty. LoadOffline loses its parameter and keeps the group ID locally. The resulting rows should not change: Sanbrio still appears only when web docs loaded, and tutorials load either way. A test should pin down that an empty or failed channel produces no group.